Messages from the sensor-profile form name fields by their internal keys ("r0 must be above 0", "alpha must not be 0") rather than by the labels the form shows (R0, α). A number beyond a double's range is reported as "must be a number", which is misleading. Messages should use the form's labels and say when a value is too large. The profile list should also show a count line. For thermocouple profiles, the conversion should show which reference junction applies.

At the moment the Reader in the profile form reports any text that TextToNumber rejects as "<label> must be a number". For CVD, the form passes the keys themselves ("r0", "alpha", "delta", "beta") as labels. A user typing 1e999 for R0 is therefore told it is no number, in a spelling the form never displays. I'll declare a FieldLabel(kind, key) in the header so the messages and the form agree on one spelling. It maps r0, rtpw, alpha, delta and beta to R0, Rtpw, α, δ and β, and other keys pass through unchanged. Checks that phrase messages as "key ..." get their leading key swapped for the label, but only when the message starts with the key plus a space. For the number case I'll re-parse with from_chars. If it reports out of range and consumed all the text, the message says the value is too large. That covers "-1e999" too, and the leading plus sign has to be skipped.

While I'm in this header, I'll also declare countLine() on the list, for "10 profiles." / "1 profile." / the empty prompt. I'll declare ConversionJunctionNotice too, which returns "" for kinds without a junction. A test should pin R0, α and β messages, along with the too-large text for both r0 and A.